Today a window front end can only learn that the job queued reports by running a thread that waits on the queue. Nothing lets the queue nudge the window's own thread to drain it. A job also has no way to give the front end a piece of work, such as what to do when it ends, so that the work runs on the window's thread in order with the reports around it. I want the queue to wake a window directly when reports arrive, and to carry such end-of-job work. After the front end has closed, nothing new should be accepted.

Right now QueuedFeedback::Push adds each report to calls_ under mutex_ and then calls notify_all on queued_ to wake whoever waits. Text and progress reports are replaceable. Push walks back through the run of replaceable calls at the tail and drops any older call for the same control and kind. It then wakes for those calls only when the queue was empty and at least kWakeInterval has passed since lastWake_. That throttle fits a thread that polls the queue. A window does not work that way: it wants a single signal that it can turn into a Drain posted onto its own thread. Jobs also have no queued entry that simply runs a function on the draining thread, so "the job has ended" cannot be handed over in order with the reports before it.

I am adding a wake callback that is set through SetWake before any report is made. When it is set, Push calls it only if the queue was empty at push time. A window drains everything in one go, so one wake per batch is enough. Since the next push into an empty queue wakes again, no wake is lost. In this mode I skip both the replace-in-place pass and the time throttle. If I kept the throttle, a push that lands inside kWakeInterval after the queue emptied would get no wake, and nothing would wait on a timeout to pick it up. That is the lost wake I am trying to avoid. I keep the condition-variable path as it is when no callback is set, except that Push now returns early once closed_ is set.

I call the callback outside the lock. It hands a Drain to another thread, and that Drain takes mutex_. Calling it while holding the lock could deadlock, or at least hold the reporter up. So I copy wake_ into a local under the lock and invoke the copy afterwards. When the callback fires I return at once instead of also notifying queued_. MessageBox needs the same treatment, because it pushes calls_ directly rather than through Push: wake when the queue was empty, outside the lock. It still notifies queued_, and it still answers at once once closed_ is set.

Post wraps a std::function in a new kCall kind, and Call gets a call member. That changes every aggregate initializer in the file, so each gains a trailing empty function. Drain gets a kCall case that runs the function if it is non-empty. Push now returns early when closed_ is set, which is how a Post after Close gets dropped as the header promises. This also drops ordinary reports after close. That seems fine, since the front end is gone, but I should check that nothing relies on reports queued after Close. I also need to check whether Drain's loop applies its own dropping of stale replaceable calls. If it does, it may still collapse text and progress calls that wake mode no longer replaces at push time.

Alongside this, AdvanceSearch gets a separate stop source for the second stage. A window stopping the first stage, which salvages what it found, should not also abort the second. RequestStop now locks and stops whichever stage is running.

Tests should pin down four things. With a wake set, the callback fires once for a burst of reports pushed into an empty queue, and fires again after a Drain empties it. Posted calls run during Drain in order relative to the reports around them. Nothing is queued or woken after Close. A MessageBox into an empty queue triggers the wake. The headless wizard tests driven through FakeSurface's pump probably depend on this wake path to finish searches.